The header comment on the block-wise record passes says every pass over a record file goes through these helpers. That is no longer true: several passes read blocks of their own on purpose. The comment should name which passes use the helpers and which stay outside, and why, so nobody "fixes" the exceptions.

Today the comment says the helpers read a file of fixed records in blocks and that neither moves the file's position. It also claims every pass over a record file goes through these two. That overstates things. The session's and search's passes, the registers' finds and the attached-file list use them. Other passes read blocks themselves for their own reasons. RecordFileRewrite copies in larger blocks and writes them as it reads. The unique-number index runs on its own descriptor and thread and rereads when the file changes under it. The statistics count is cancellable between blocks and reports progress. The report writers move one card's text at a time, server moves go a batch of rows at a time, and the attached-file index also stays outside.

A reader who trusts the old sentence might route one of these through the helpers and lose cancellation or thread separation. I'll list the users and the exceptions, each with its reason. I'll keep the note that the position isn't moved, reworded from "neither" to "none". This is a comment change only, so there is no behaviour to test. The list will still need checking against the callers to confirm each one really reads the way it says.